Each change the change log hands to the distributor is copied again on its way there, even though the log has no further use for it. Item changes can carry sizeable payloads, so this extra copy per change is wasted work. Changes should be passed through without the redundant copy.

In the ConfigCenter constructor, change_log_ is built with a callback that takes a const ItemChange& and calls distributor_.Submit(change). Whatever Submit does with its argument, it can only copy from a const reference, so every change the log emits gets duplicated once more on its way to the distributor. The log produces the change only to hand it off, so that copy buys nothing. I will have the lambda take ItemChange by value and call Submit(std::move(change)). That way ownership passes through: the caller can move into the parameter and the distributor can move out of it.

This only pays off if two other places are right, and both still need a look. The callback type that change_log_ declares must accept an ItemChange by value or by rvalue, and the code inside the log that invokes it should move the change in. distributor_.Submit needs a by-value or rvalue overload, or the std::move turns back into a copy without any warning. A test should check that every change the log emits still reaches the distributor intact, with the same contents in the same order.